When the complete test verifies files against checksum manifests, the engine stalls after every file read whole. It waits for the hashing thread to finish that file's digests before it moves on to the next file. On a fast medium with a large file, the reader sits idle while one core hashes. The engine should keep reading later files while digests are still being computed. The error list must still come out in walk order, so a checksum finding for a file appears before any finding for files the walk met after it.

Today `fileReadWhole` loops on `awaitRead(file)` until a Hashed event comes. Then it holds the digests against `verification_`, feeds `writer_`, and returns. Only after that does `TestujSoubor` call `reader_.finish(file.job)` and go on to the next file. So each file read whole blocks the walk for as long as its hashing takes. The cause is plain: the engine waits synchronously for a result that a separate thread produces.

I want the wait deferred. Each such file goes into a deque of files awaiting digests, kept in walk order. Whatever has already arrived is taken with a non-blocking `reader_.poll(file.job)`. In `fileReadWhole`, a blocking wait happens only when the backlog passes a bound, because the reader keeps the events of each job until they are taken. Since the job now has to stay alive until its digests are consumed, `reader_.finish` moves into the settling step for files read whole, and `TestujSoubor` finishes the job itself only in the other cases. Letting findings fall wherever the hash completes would be simpler, but it breaks the walk-order error list that users and tests rely on. So every path into the error list has to drain the queue first. `addFinding` gets to call `awaitDigests` and then a new raw `insertFinding`, and settling a digest calls `insertFinding` directly so it does not recurse.

Edge cases. If a stop arrives while I am waiting, `awaitRead` returns nothing. Every file still in the queue is then finished and given up, unverified. An empty optional from a poll means only "not yet". A Hashed event without digests still pops and finishes the job. `prepareVerification` must clear the queue. `readPhase` must call `awaitDigests` before `reader_.stop()`, so the trailing files settle before `addMissingFiles` adds its findings.

The test should make the first file the walk meets large, so its hashing lags behind the reader. The second file should be held open for writing so it yields an Open finding. The manifest gives the large file a wrong digest. The error list must come out in walk order, with the Checksum finding first and the Open finding second.